When RunApp opens an http or mail address and the shell object's attempt fails, the desktop opener is then tried as well. The shell object already hands the address to that same opener, so a bad address fails twice. A failure should count once, and the desktop opener should only be used when no shell object exists.

Before the HTTP/MAIL branch of RunApp, the code gets the shell object from modOutlookCode::GetWS(). If it exists, it calls ws->Run(target, kNormalWindow, false) inside IgnoreErrors and marks the address as opened only when that returns 0. If the address was not opened, for whatever reason, it then calls ShellOpenFile(target). The shell object passes the address to the desktop's opener itself, so when Run fails, ShellOpenFile asks the same handler again and fails a second time, with whatever error reporting or prompts that brings.

I'm turning the fallback into a plain either/or. With a shell object I call Run and ignore its errors. Without one I call ShellOpenFile. Both paths return right after, so the rest of RunApp is unchanged. Keeping the success flag would suggest the failure can still be retried, so I'm dropping it. A test should check that a failing Run is not followed by ShellOpenFile, and that a missing shell object still reaches ShellOpenFile.